The helper that finds the best alignment lag between a reference and a test signal scans every frame for every candidate lag. On long clips this is slow, especially in sanitizer builds. It should examine a bounded prefix, enough to find the lag without ambiguity, so tests stay cheap.

Right now `bestLag` takes `frames = ref.size() / channels` and, for each lag from 0 to `maxLag`, sums cross-correlation and energy over all `frames * channels` interleaved samples, stopping early only where `i + lag * channels` runs past `test.size()`. So the cost is roughly (maxLag + 1) times the full length of the signal. That is heavy on long audio, and under the sanitizers it probably dominates the test time. The shift we're after shows up well within the first few thousand frames, so correlating the whole clip adds cost without making the answer more reliable.

I'll cap the inner loop at `window = min(ref.size(), 4096 * channels)` samples. Clips shorter than that still use every sample they have, so they behave as before. The existing `test.size()` guard stays in place. Using `min` also keeps `ref[i]` in bounds. I'll also update the comment to state the 4,096-frame prefix. A test should check that a known lag is still recovered, both on a clip longer than the window and on one shorter than it.